When the program opens a database file and then refuses it, for example because it is foreign or its tables don't match, closing the connection still copies any write-ahead log lying beside it into the file. That writes to a file we just turned away, and the log may belong to another program. The read-only cause should also say what blocks writing: the file, its log or index, or the folder. Engine errors should be classed correctly: a moved or replaced file, schema and type mismatches, and this connection's own locks.

Today the destructor of TSQLiteDatabase forgets kept statements, finalizes the schema-version statement and calls sqlite3_close. When this connection is the last on the file, SQLite checkpoints the log into the file and removes it. That is fine for a file we use. It is wrong when the application's AfterConnect check raises and the connection is closed straight away. If another program's log holding pages sits beside that file, we have just written its pages into a file we refused. I want the close to leave such a log alone unless the caller says otherwise. So checkpoint-on-close stays on by default, and a setter lets the connection layer turn it off on the refusal path. Then, if it is off and the log holds more than its 32-byte header, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing.

I check for pages instead of always suppressing the checkpoint. Opening a file in WAL mode makes an empty log, and if I suppressed the checkpoint unconditionally, every refused file would be left with a stray header-only log and index beside it. Checkpointing an empty log writes nothing to the file, so that case can go away as usual. To find the log I use sqlite3_db_filename and sqlite3_filename_wal, not the path we were given. The connection may be reading a private copy in a temporary folder, and the filename can be null or empty for other kinds of database. The 32-byte header length moves out of LogHeader into a shared constant so both places agree.

The read-only cause is currently only a path, worked out at the connection level after the fact. I would rather record it in the constructor, where I already test the folder, the file and its companions. If UnwritableDatabaseFile returns something, I mark it as File when it equals the path and as Companion otherwise. Only if nothing there is unwritable do I blame the folder. A file or companion we cannot write is the more specific answer, so it takes precedence. When nothing was recorded but SQLite still opened read-only on its own, ReadOnlyCause falls back to the file itself, so callers always get a location. That is why the constructor now keeps FPath.

In EngineFault, SQLITE_READONLY_DBMOVED means the file was moved, replaced or deleted after opening. That should not be reported as access denied, so it gets its own fault and its own Chinese reason text. SQLITE_LOCKED comes from a lock held by this program's own connection, not from another program, so "busy, try later" is misleading; it falls to Unknown. SQLITE_SCHEMA and SQLITE_MISMATCH are schema mismatches. For SQLITE_ERROR, only the plain code and a missing collation mean the statement names something the file lacks. The other extended codes under it are probably things like a lost read snapshot, which is no fault of the file, so they stay Unknown. I am assuming the switch is on the primary code with Code holding the extended one, and I need to confirm that.

I am also renaming RefuseDatabaseFile to DatabaseFileError, and I still need to check its other callers and anything that catches EDatabaseFileRefused. The backup test now expects only EDatabaseFileDamaged for a damaged file, so the refused path probably no longer applies there. The connection's ReadOnlyCause and the start messages change with this.

Tests should pin down a few things. A foreign file with another program's page-holding log beside it must still have both the file and the log byte-for-byte unchanged after a refused start. A file with only a header-length log should be cleaned up normally. The read-only cause should name the folder, the file, or a companion in the matching cases. A file replaced after opening should give the moved fault.